An R12 DXF file can give the height of a flat entity in a separate elevation group (38) and leave the entity's own z coordinates at 0. Those points really sit at that height, and a saved drawing should write the height into each point's own z groups. Circles, arcs, text, inserts, attributes, attribute definitions, solids and traces all need this. Nothing checks it today. The existing round-trip comparison cannot catch the problem, because it reads both files with the same reader. A dedicated test is wanted so the height is not lost on save.

The round-trip tests in this file compare a drawing with its saved copy by reading both through the same reader. That reader treats group 38 the same way on both sides, so a save that drops the elevation would still pass. I want a check that looks at the saved bytes themselves. It should read an R12 fixture whose flat entities carry an elevation of 5 and have zero z coordinates, save it with `dxfBytes`, and inspect the z groups 30–33 that the writer emits.

The test walks the saved file two lines at a time, with a code line and then a value line, trimming each. It starts collecting when group 2 says ENTITIES. It tracks the current entity kind from each group 0 and records z values per kind in a `std::map`, which needs `<map>`. For each of CIRCLE, ARC, TEXT, INSERT, ATTRIB, SOLID, TRACE and ATTDEF, it requires at least one z value and requires every one to equal 5.0. The non-empty check matters. Without it, a writer that omits z entirely would pass vacuously. Like the other tests, it skips when `madeIn` gives a reason the fixtures cannot be made.

The fixture set needs a look. `madeIn` probably has to produce an `elevation.dxf` with every listed kind, including an insert with an attribute. Each kind should have all its points at 0 and a group 38 of 5, so that every z group in the saved output is expected to be exactly 5. The reader's handling of group 38 also still needs a look. Each kind has to turn the elevation into real z on its points, or the test will fail.